Every press of the calculate button produces two versions of the same outcome. One holds the results as the texts of their fields, and the other holds them as numbers for the batch tool. Both have to be kept in step. The check window then takes the field texts and parses them back into numbers, trying to read each one the way the calculation did, and it can drift from what the calculation actually used. I want a single outcome that carries the results, and the input values a completed run worked from, as numbers. The window and the batch tool should each turn those numbers into text themselves.

Today the header declares two outcomes. CalculateNumericOutcome fills a NumericOutcome with ResultNumbers, a substituted core section kept as a NumberText, and a MessageList of fixed capacity two. OutcomeOf then turns that into a DesignOutcome whose results are DesignResults, seven strings named Text5 to Text12. CalculateDesign is the two calls chained. The check form never receives numbers. It rebuilds a DesignCheckInput from the field texts and from DesignResults, and uses a NumberKind switch to parse each one as Int16, Single or double, so that it reads them as the calculation would have.

That re-reading is the real weakness. The calculation already has u1, u2, the current, the induction, the core section and the results in their exact types. Sending them through text and parsing them back only adds a place where the two can disagree. The string outcome also duplicates the numeric one for the window's benefit alone. So I'm making DesignOutcome the only outcome. Its results become ResultNumbers, and I add an InputNumbers record with the two voltages and the current as Int16, the section and induction as Single, and the core type. That record is filled only when the run completes. The window formats the numbers into its fields, and the batch tool writes them as it likes.

The fixed MessageList existed so the numeric path would avoid allocation. Its push_back writes into a two-slot array with no bound check. A std::vector is plainer. I'll keep the limit of at most two messages only as a comment, because refuse and fail each push one message. For the same reason the in-place `substitute` helper goes away, and substitutedCoreSection becomes a double. The one subtlety is that the section the calculation uses must still be the value the window will later read back from Text1, not the raw double. So runDesign formats the substituted value into a local NumberText with DoubleText and parses that text with ParseSingle, the same as a typed section.

On the edge cases: `inputs` must stay empty on every refusal and failure. I set it only after computeResults returns no error, right before status becomes Completed. The error path already resets results, so an overflow partway through leaves neither field set. The check must handle missing results. Its new `result` helper reports "не задано" when there are none, and otherwise applies the same range checks as typed figures, through a shared `positive` function. The check's own window and fill-factor texts are still parsed as doubles, so NumberKind is no longer needed.

Other places have to follow. FormCheck reads the toroid choice from m_design.inputs.coreType and stops copying the design's field texts. The design figures in readDesign probably come from the numbers now. The window's display code has to format ResultNumbers into Text5 to Text12 with the decimals it used before, and ShownDesign needs a look. The batch tool loses CalculateNumericOutcome and OutcomeOf and should call CalculateDesign.

Tests should check the following:
- A completed run returns the expected ResultNumbers, compared with the new defaulted equality.
- Its InputNumbers match the parsed inputs.
- An empty core section produces a substitutedCoreSection, and the section in InputNumbers equals the Single parsed from that value's text.
- Refused and failed runs have neither results nor inputs, and they keep their message counts and afterMessages action, including the overflow case.